The start window, the main frame window and the merge window live in the storage layer, alongside the project database and file code. They are user-facing windows, and they tie storage to the shell's home window. A successful project open has to show the home window in place of the start window, so storage ends up depending on the shell. These three windows should belong with the rest of the shell's windows. Storage should stay free of the home window. Opening a project must still replace the start window with the home window exactly as it does today.

Form1 (the start window), MDIForm1 (with helpers such as NOME_FINESTRA and FINESTRE_DEL_PROGETTO_CHIUSE) and MERGE currently sit in the store namespace and are included from store/. Everything that uses them, including Form3's Image1_Click and Command_MERGE_Click and several test suites, reaches for store::Form1, store::MDIForm1 and store::MERGE. These are windows, not storage, and the home window Form3 is already in shell. Keeping them in store means the storage layer has to know about shell windows.

The coupling that matters is the step after a successful open: the home window is shown and the start window goes away. If Form1 moves to shell but the open logic in store still loads Form3 and unloads Form1 itself, store still depends on shell. I want store to expose a way to register what "show home" means, and shell to fill it in. Form3's own source file is the natural place for that registration. It is part of every program that has the home window, so a file-scope initializer there can register a lambda that loads and shows Form3 and then unloads Form1. Wrapping the call in a comma expression that yields a bool lets it run at static initialization without adding a startup call anywhere.

I considered having each caller show the home window explicitly after the open returns. But the open is reached through the start window's own menu flow, and through paths like APRI_BACKUP. Spreading that step over callers invites one of them forgetting it. A single registered hook keeps the behaviour in one place. The cost is static initialization order: the store side has to hold the hook in something that is valid before other translation units' initializers run, probably a function-local static, and that still needs a look. A program that links store without Form3 gets no hook. Such a program has no home window to show, so the open should then just leave things alone, and the store side must tolerate an unset hook.

Moving the three windows means changing the headers from store/ to shell/ and changing the namespace on every use. In Form3 that covers the back icon, the merge buttons and the MDI check. In the monkey test that covers the start-window helpers, the StartWindow, Calibration and Merge runs, and the ProjectSwitch filter that skips Form1 and Form3 by qobject_cast. The project-open and project-switch suites need the same renaming in their fixtures and helpers. Inside Form3, Form1 can now be named unqualified because both live in shell. store/module_buffer.h, store/project_db.h and the other genuine storage headers stay where they are.

One subtlety is Form3::Image1_Click. It resets store::POSIZIONE_SALVATA before loading the start window, and that shared position stays in store. Only the window type it loads changes namespace. The merge window's load still asks for the project to merge, and a window closed meanwhile is still not shown; only the qualified name differs.

For tests, the existing suites are the real check. ProjectOpen's homeShown requires Form3 visible and Form1 unloaded after an open, and startStays requires Form1 still loaded with no Form3 on a refusal. Both then exercise the registered hook rather than code inside store. ProjectSwitch covers returning to the start window and opening another project from it. The monkey runs for StartWindow, Calibration, Merge and ProjectSwitch should keep reaching the same windows under the new names. Together these pin down that nothing about the open flow changes apart from where the code lives.